The sound state and the mission progress are still reachable as mutable globals. Any code, test code included, can write soundTable, musicVolume, effectsVolume, replayingSave or missionProgress directly. The sound table file already keeps all of this in one program-state struct, but the exported references let anything change it with no record of who did. I want these globals gone. Reads should go through read-only views, and the few writes tests really need, such as toggling save replay or setting volumes and progress, should be explicit calls. The wound treatment replay test has to keep passing under that arrangement.

Today the sound table file defines a SoundState struct inside an anonymous namespace and exports a mutable reference alias for each of its members: soundTable, effectsVolume, musicVolume, replayingSave and the others. Mission progress is exposed the same way through missionProgress. The wound treatment replay test depends on all of it. It reads missionProgress.missionScore to measure score gained. It stops the tool sounds through soundTable[slot]->Stop(). It sets replayingSave to 1 and later back to 0 around the replay loop.

The sound table file is about to drop those aliases. SoundState moves out to become a public type, and the file exposes a const accessor, Sounds(). Mission progress gets a matching read accessor, Progress(). Writes go through setters: SetReplayingSave takes a bool, and SetEffectsVolume, SetMusicVolume and RestoreProgress are what the save-game tests use. I'm deliberately not offering a non-const accessor. That would just be the old global under a new name, and the point is that every mutation can be found by grepping for a setter.

In this test the score reads become Progress().missionScore, and the replay flag becomes SetReplayingSave(true) and SetReplayingSave(false). Stopping the sounds still works through a const view. Sounds() returns a const SoundState, but soundTable[slot] yields a pointer or handle, and calling Stop() on it doesn't modify the table. I'm inferring that from how the other save-game code reads the table, so I'll confirm SoundTable's operator[] has a const overload that returns something Stop() can be called on.

The test's meaning must not change. Live play gains some score, and replaying the recorded actions with replay mode on must give an identical snapshot, the same score gain measured from the maximum set up at replay, and identical per-record stock. The test still has to switch replay off at the end so that later tests don't inherit it. Other suites get the same mechanical rewrite: the save-game state, wound, and slot-save tests, including the one that checks Sounds().replayingSave is 0 after a load.